The Skat game window has no texts on the table. Player names, seat roles (forehand, middlehand, rearhand, who deals), the Skat places, the game title, speech balloons and the info panel are all missing. After the game, the window cannot show the cards a side took. The Kontra and Re buttons sit in a fixed spot and do not stand next to the declarer. The table needs all of this so a player can follow who is who and what was played.

Right now layoutAndPaint draws the background. When there is a table, it draws the tricks taken if assistance is allowed and the course is wanted, then the mode content, then the pile view for the higher input modes. Nothing puts any text on the table. paintOverlay, in its last branch, only hides the new-list and exercises buttons. paintKontraRe calls showTextButton for Kontra or Re wherever those buttons already are. I plan to add a pair of entry points in a separate source file. paintTableTexts runs after the pile view, inside the table branch. paintOverlayTexts runs in the overlay's final branch, only when a table exists. Keeping these calls in two places keeps the drawing split between below-overlay and overlay as it is now. Before each showTextButton, placeKontraRe moves that button beside the declarer's label. For Kontra I turn the guard into an early return, so placement only happens when a call is allowed.

The settlement trick row uses the same table area as the tricks-taken display. When the state is STATE_ABRECHNUNG and the trick row is shown, I skip paintTricksTaken so the two do not overlap. The table-windows adapter must forward clearBubbles, updateInfoText and onSettlement to the view. The header needs the new declarations plus includes for vector and the pile type. Tests should check that the settlement row stays inside the client area at more than one window size and starts with the Skat cards.